When an RTF file, such as a TextEdit document with code paragraphs, gives a paragraph's end a font or size different from its text, that end font is lost when the document goes through our save path. The line's height depends on it, so saved documents change layout. Each paragraph end should keep its own font and size across save and reopen.

The testing-support header already has helpers like paragraphLooksAtWords that summarise a text for assertions. Nothing there reports what font sits on each paragraph's newline, and that is what has to be pinned. I'll add a helper that walks every u'\n' in the string, reads attributesAtIndex there, and formats each end as "N: PostScriptName size", or "no font" when the end has no kCTFontAttributeName. Keeping each end's number in its entry means a mismatch shows exactly which end drifted, and the whole vector can be compared in one EXPECT_EQ. The header then needs FontAttributeValue.h included for the value type.

The actual fix is elsewhere. The HTML writer emits a data-end-font attribute when the end's family or point size differs from the last character's, and the element reader applies it back onto the final newline. A test should read the TextEdit fixture and check a few known ends, such as a Helvetica 18 end and Menlo-Regular ends. It should then assert that the list survives every written-and-saved-twice round trip, with the text unchanged.